Open triangle markers whose error bars stop right at the apex and at the base, as plotting programs draw them, are not found reliably. The bar runs straight on from the apex, and the finder takes that point off along with the bar, so the shape is misjudged and the centres shift. Such triangles should be recognised as triangles, placed at the middle of their height, and keep their bar ends. The tests should also check the window side of Find markers: one undoable step adds every point with its bar ends, and a click on bare paper changes nothing.

The test helper that draws markers centres a triangle on its centroid. It puts the apex four thirds of the half-size away on one side and the base two thirds away on the other. Plotting programs do not draw them that way. They centre the triangle in its height, so the apex and the base are each the half-size from the centre. Because the test truth follows the centroid, a finder that reports the centre of the height looks wrong against it, even though the height centre is the point a user wants. I am changing drawMarker to put the apex at c.y minus s·h and the base at c.y plus s·h. Every existing triangle case then checks against how real charts look.

The real problem is in the tail trimming of the finder. Rows at the top or bottom whose ink is at most a line wide count as a tail when there are more of them than the rest of the ink is wide. A bar that meets a triangle's apex joins with the apex's own narrow rows. When the bar is trimmed, the point goes too. What is left is a trapezoid, which can be misclassified and whose centre moves toward the base.

I could stop trimming on the side where the shape narrows, but that would leave the bar attached. I could also compare widths more loosely, but a circle's top row is narrow too, so a rule based on narrowness alone cannot tell a tip from a bar. Instead, I trim once with no exceptions to see the bare shape. I then decide from that shape whether it narrows to a point at each end: a triangle's apex, or a diamond's corners. Finally I trim again, keeping the two rows nearest the rest of the ink at an end that has a tip. The bar still comes off, and the apex stays. I am adding this in the finder (trimTails with a Tips argument and trimWithTips).

For the test, I draw a five-by-three grid of open red up-triangles of size 10. Each has a one-pixel bar from 25 to 5 above its centre and from 5 to 22 below. The bars are offset half a pixel so the one-pixel pen lands crisply on a pixel column. The test clicks a middle marker and checks four things: a finding comes back, the shape name is "triangle-up", the worst centre error stays under 0.6 pixels, and every found marker has an upright, and so has bar ends. The accuracy run measures where those ends are, so here I only check that they exist.

The window side is also worth pinning down, because the command is being split into a search and AddFoundMarkers, with FindMarkersAt keeping a default tolerance of 1. In linesOverlapsAndErrorBars I build a Document, ScriptedDialogs, ViewHooks, History and Workspace, install the picture, reset the history and set the current line to 3. Then I click the last marker. The test expects one point per marker, exactly two rows whose extras have an upright, and a single history step.

One undo must then empty the line and clear every row's extras. A click at (250, 10) on bare paper must throw CommandError and leave nothing to undo. That checks that a failed search records no step. These checks need the core document, history, picture and workspace headers, the scripted dialogs and the marker command header.